When iconv is unavailable, a command-line number argument containing non-ASCII text fails with a conversion-library error instead of the usual "name: …" refusal. Such text can never be a number anyway. The user should still be told which argument was rejected.

Today ParseNumber hands Cp949::FromUtf8(arg) straight to Sysutils::StrToInt. It only catches EConvertError, which it rethrows with the argument's name prefixed. When iconv is missing, FromUtf8 throws a plain Exception for text beyond ASCII. That escapes the catch, so the user gets an iconv complaint with no hint of which option was wrong. Plain ASCII digits probably convert without iconv, so ordinary use works. Only invalid, non-ASCII input hits this path.

I'd rather not widen ParseNumber's catch to Exception, because that would also relabel unrelated failures. Instead I'll wrap just the conversion in a small helper. If FromUtf8 throws an Exception, the helper returns "?". StrToInt then refuses "?" with an EConvertError, and the existing code names the argument as before. A test should run with iconv unavailable and pass a non-ASCII value. It should check that the message starts with the option name and probably quotes "?". It should also check that ASCII numbers still parse.